While a caller is sending a long message, the whole connection stalls. The worker thread cannot start reading replies, cannot reconnect and cannot read the standby server. Plain getters like GetQelIP, GetQelPort and the client style setter also wait until the write finishes. Settings reads should never wait on a socket write, and the worker should reach its own socket without waiting either. Keep-alive should already be on by the time waiters learn the link is up. The "连接丢失" log line should come before the waiting caller is released. Tests also need a way to step in right after a waiting request takes its number.

Today one mutex, m_sockLock, guards two unrelated things. It guards the socket descriptor m_fd, which others shut down or write to. It also guards the configuration: FHost, FPort, FSecondHost, FSecondPort and FClientStyle. A caller in SendQelMess holds the writer's lock for the whole write, and that lock is probably m_sockLock, so the descriptor can't be closed underneath it. The worker takes m_sockLock in several places: in Execute just to copy m_fd before reading a frame, in connectSocket for host and port, after connecting to check for csVPNClient, and in onDisconnected for the standby server. The getters take it too. So a big write blocks everything else, including the reader that should be picking up replies.

I'll split the lock. A new m_cfgLock takes over the host, port, standby server and style fields, and every reader and writer of those moves to it. m_sockLock keeps its job of keeping writes and shutdowns away from a closed descriptor. For the descriptor I rely on the fact that only the worker opens and closes it. I make m_fd a std::atomic<int>, and the worker loads it with no lock in Execute and in onConnected. A second lock for the descriptor alone would not help, because the descriptor is exactly what the writer's lock protects. Only the owning thread reads it lock-free; other threads still go through m_sockLock.

The setters SetHostPort, SetQelIP and SetQelPort currently shut the socket down inline under m_sockLock. I'll have them call ResetConnect first, then take m_cfgLock to store the new values. That keeps one path for dropping a connection. I still need to check that ResetConnect does the shutdown under m_sockLock the way the inline code did. If so, a setter may wait behind a long write, but only for the shutdown and not for the stored value. It's also worth checking whether the order of reset and store lets the worker briefly reconnect to the old address.

In onConnected the keep-alive setup (SO_KEEPALIVE, then TCP_KEEPIDLE of 5 and TCP_KEEPINTVL of 1) currently runs after FConnected is set and m_runCond is notified. It also runs under m_sockLock. So a caller woken by WaitConnected can start a write, and the worker then waits on that write before it can set keep-alive. I'll move the setsockopt calls ahead of the notify and use the loaded descriptor directly. The old m_fd >= 0 guard goes, since onConnected only runs right after connectSocket succeeds.

In connectionLost the log line is written after m_gate.FailWaiting releases the caller. A caller that checks the log right after its request fails with "连接中断" can miss the reason. I'll write the log first.

For tests, I'll add an OnNumberTaken callback. The writer calls it on the caller's thread, inside the existing callback, right after m_gate.Arm(number), and only for waiting requests, so the writer lock is still held. It sits next to OnTrace in the header. The header also needs the atomic m_fd and m_cfgLock, and probably an include for atomic. Tests should pin down four things. First, GetQelIP and GetQelPort return while OnNumberTaken is blocking the writer. Second, the worker can still read a reply or notice a drop during that window. Third, a connection loss triggered from OnNumberTaken releases the caller with the "连接中断" error, and the log line is already there. Fourth, keep-alive is on once WaitConnected returns true.